The mem_live and mem_peak builtins, which report live and peak heap byte counts, are going away. Once they are gone, the codegen helpers that account for a local's storage and add constant deltas to the heap count serve no remaining purpose. The compiler should drop this code so no dead accounting paths linger.

This file holds two small public helpers next to the static gen_track_storage. The first, gen_track_local, dies with "veskc: internal: a local is counted in its frame words" when the slot is indirect or global, and otherwise forwards to gen_track_storage. The second, gen_account_const, emits a mov rdi with a 32-bit immediate delta and calls the runtime mem_account label. Both exist to keep the live and peak counters accurate. With mem_live and mem_peak no longer recognised by gen_byte_data_builtin, nothing in the language can read those counters, so I am deleting both helpers rather than keeping them as unused entry points.

gen_track_storage itself stays, because the copy helpers below it probably still call it through account_object. I still need to remove the two declarations from the codegen header and find any remaining callers. I should also check whether the mem_account label and the HEAP_LIVE_OFF and HEAP_PEAK_OFF offsets still have users. A test should confirm that the compiler builds and links with no dangling references. It should also show that a program calling mem_live or mem_peak is no longer treated as a builtin call.